The vehicle picker's tests never check what happens when someone answers Yes to registering an unknown vehicle and then closes the editor without saving. In that case nothing should come back and the code should be cleared, so an abandoned registration never looks like a picked vehicle. The bill-note picker needs the same check for closing its dialog.

Today the test for SelectDelCar checks the "not registered, register new?" prompt and then the Yes path, where the editor opens prefilled with the searched car number "인천". Nothing covers the case where the user says Yes and then dismisses the editor through btnClose. I want that pinned down. SelectDelCar, called with `nullptr`, 2 and `true`, should return an empty QString, and `code` should be left as an empty QString rather than holding a stale or partial value. I put the new case before the existing Yes-and-save case. That keeps each `seam.answer(vbYes)` paired with its own `then` handler, and a dialog-close run can't leak into the save run.

The same gap exists for SelectBillNote. There I add a close-via-btnClose check after the successful pick. That check expects an empty result and asserts that `code` is reset from "A-2" to empty. It also has to keep `seam.boxes` empty, so closing shows no extra message box. If either picker now returns something non-empty on close, its implementation will need a look.